The headless pack mode (varko2000 --pack SCRIPT.v2k --name BASE) builds a zipped volume set but gives users no checksum file to go with it. Anyone who wants to verify the set after upload or transfer has to make an .sfv by hand with another tool. I'd like the command line to accept an optional --sfv switch. When zipping, it should write an .sfv next to the zips listing each volume's CRC. If that file can't be produced, the run should fail with a clear message instead of reporting the set as complete.

Right now the headless pack path parses only --pack and --name. Any other word makes parseArguments return an empty PackArguments, which the caller rejects as bad arguments. HeadlessPack::pack runs the rip, checks that the outcome is Complete and that the archiver did not fail, then prints "set complete" and returns PackedSet. Nothing about checksums happens there, so a user who wants an .sfv has no way to get one in this mode.

The argument side is simple. I add a bool sfv to PackArguments, defaulting to false. I accept --sfv as a bare switch with no value and update kUsage so the usage line lists it as optional. Then I pass it from run into pack. Giving --sfv twice just sets the flag twice, which is harmless, so I don't need the isNull-style duplicate guard the other two options use.

For the file itself, the best design would be for the zip writer to hand over each volume's CRC as it finishes that zip. That reaches into code I don't want to change yet. So for now I re-read the finished zips after a complete run and compute their CRCs, and I mark it in a comment as interim. To rebuild the exact zip paths I use VolumeNames, built from m_state.over99, m_step and rip.volumeCount(), together with zipBaseName on settings.riptodir and rip.baseName(), then append ".zip". That should match what the rip produced, though I still need to confirm that the true first argument to VolumeNames matches how zip naming is set up during the run. Each entry goes in as the bare file name from getfile plus its CRC, and SfvFile::write puts the .sfv in riptodir under the base name. SfvFile, with its Line type, fileCrc and write, lives in a new engine header that still has to be written. I also need textformat.h for one of the helpers used here, probably getfile.

Edge cases: the .sfv is only written when isZipping(m_settings) is true. A run that isn't producing zips has nothing to checksum, and in that case --sfv quietly does nothing. If any zip can't be read, I return a failure naming that zip rather than writing a partial .sfv. A failure from write is reported the same way: the detail is printed after a "varko2000: " prefix and pack returns RunEnded instead of PackedSet. All of this runs only after the existing complete-and-no-archiver-failure check, so a failed run never attempts an .sfv.

A test should pack a small script with --sfv and check three things. There is exactly one .sfv in riptodir. It has one line per volume, with the right names and CRCs that match independently computed values. And the exit code is PackedSet. Without --sfv, no .sfv should appear. Passing an unknown extra switch should still give BadArguments. Making a zip unreadable before the .sfv step, or a failing write, should give RunEnded.